The binding mode is still passed around as free text ("self" or "gateway"). That means every reader has to re-check it, and a near-miss spelling silently counts as self. The mode should be carried as a checked value across enrolment, settings and the tray, so no unparsed mode text travels between components.

Today this fuzzer builds an optional string mode from the first byte, "gateway" or "self", and passes it to enroll::check_allow_list. It then compares the result against the literal "gateway": a gateway must yield a non-empty list that agent::parse_allow_rules accepts, and anything else must yield an empty list. The same string flows through EndpointSettings, State, Status, ProviderRequest and mode_and_allow, and mode_and_allow calls is_gateway while enrolment calls parse_mode. The agent settings test shows that only an exact "gateway" counted, so "Gateway" or "gateway " quietly meant self. With files::BindingMode carried end to end, that parsing happens once at the edge.

Here the fuzzer builds an optional files::BindingMode, with bit 2 still overriding bit 1 and no bit meaning no mode. The gateway check becomes an enum comparison computed once. The invariants stay the same: gateway gives a parsable, non-empty list, and non-gateway gives an empty list. Any failure must be a RequestError. The string-spelling cases no longer mean anything, so the test that covered them goes away. The call sites in the tests and the interactive chooser also need updating.